When a PNG or JPEG is submitted for printing, the framework's built-in image filters decode it directly, with nothing from our side looking at it first. A malformed or oversized image goes straight into the decoder. Instead, each PNG and JPEG job should be checked before the framework decodes it. A problem image should not print. Its job should end with a clear message and log entry saying why, and carry a document-format-error reason, so users and administrators can see what went wrong rather than getting a failed or misbehaving print.

This file already wraps framework entry points by defining symbols with the same names and looking up the framework's own definitions through FrameworkDefinition. It does this for job processing, document data copying and _papplJobProcessIPP, which each do their own work and then call the real function. The PNG and JPEG filters, _papplJobFilterPNG and _papplJobFilterJPEG, are not wrapped today, so every image job goes straight to the framework's decoders. The checks themselves belong in a separate ImageCheck unit with PngProblem and JpegProblem, each taking a filename and returning a description of the problem, or an empty string when the file is acceptable. That unit still needs writing or a look if it exists.

I'll use the same interposition pattern as the existing wrappers. Each wrapper keeps a static pointer to the real filter, typed to match the framework's signature: bool taking a job, a device and a data pointer. Both wrappers then call one shared helper with the right check function. This keeps the two formats identical apart from the check. I could try to hook in earlier, for example where document data is copied, but the filter is where decoding actually happens. Hooking the filter also gives me the job's filename from papplJobGetFilename directly.

For failures, the helper logs at error level with papplLogJob, sets the job message, and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR before returning false so the framework treats the job as failed. Both the message and the log use a plain %s for the problem text, never the problem text itself as the format. The check returns a std::string, and calling it could throw a bad_alloc. Nothing may throw through an extern "C" function into the framework. So I catch everything and turn it into an "out of memory while reading it" problem, which fails the job instead of printing it. An empty problem means the helper hands off to the real filter unchanged.

The header comment needs to list the new wrappers, and <string> and ImageCheck.h need including. Since this file is only built into the program, tests should target the ImageCheck functions: valid PNG and JPEG files give an empty result, and truncated, corrupt or oversized ones give a non-empty reason. A manual run should confirm that a bad image ends its job with the document-format-error reason and the message, and that a good image still prints.